A database file at a very long path, with deep or long-named folders or non-Latin letters, does not behave like one at a short path. SQLite is limited in how long a path it keeps. The journal should sit beside the file, commits and rollbacks should clear it, and a crashed transaction should be recovered by the next connection. Error messages should still name the real path.

Today database::Open passes the caller's path straight to sqlite3_open_v2 with our VFS, and Close simply closes the handle. When the full path plus the journal suffix is longer than the real VFS's mxPathname, SQLite can't name the journal. The fix is to keep a db::file_name alive for as long as the connection is open. It holds the folder and hands SQLite a short name through it when the path doesn't fit. So Open emplaces _name from the path and opens _name->Get(). Close resets _name after closing, including on the failure path inside Open, so the held folder is released. I restructure Close so the reset always runs, even when there is no handle.

The error message should still be built from the original path argument, not the short name. Paths that already fit, ":memory:", and files that are symlinks keep their own path. Tests need to cover paths just below and just above the limit, multibyte folder names, the journal appearing beside the file during a transaction and disappearing after commit or rollback, and recovery after a crash in a child process.